On the automatic result screen, "Emite Relatório" is always disabled, so no receipt of a batch's verdict can be printed. Once a verdict (accepted or rejected) is received, the button should print the receipt in the print preview. Users need this as proof of the result.

Today the automatic result screen creates BtRelatorio_ disabled, and nothing ever turns it on. The reports layer that could print the receipt never reaches that screen. The screen is opened from the result-selection dialog's BtOKClick when the FTP option is chosen. That dialog is in turn built inside the "Recebe" callback that installExchange gives to the batches form. So the selection dialog has to hold a printing callback too and pass it on through setRelatorio before form.exec(). For that it needs the automatic screen's header for the callback type. installExchange then supplies a callback that opens the result receipt in the preview.

I could have the automatic screen reach for the reports itself. Injecting a callback keeps the screen free of report dependencies and lets tests capture the receipt. The button should enable only after processa records a verdict, and only if a callback is set. When there is no result yet, it stays off. The header and batch number must be read before the verdict changes the state. Tests should check OK and NO codes, the header, number, archive name and memo lines without a trailing empty line.